When documents are named at a start (the first start or one handed over later) and some cannot be opened, the user is not told clearly. A missing file can go by without a word, and a folder, pipe, unreadable file or non-document may leave a stray window. Each failed file should be named with its reason, in one message, with no window for it.

Today both `Start` and `OpenHandedOver` loop over the documents and call `Event_OpenDocument` for each. `OpenDocument` takes a `ShowFirst` flag that decides only whether the window shows before or after reading. So each failure is reported, or not, on its own. I want `OpenDocument` to take a pointer to a list of failures instead. With null, as from the File menu's `OpenDocumentFromFileMenu`, a failure stays in the window's own message as now. With a list, the failure is added to it and no window is shown.

A new helper, `OpenDocumentsOfAStart`, gathers the failures and then shows one `ModalMessage`, using singular or plural wording. Each entry gives the native path and then the cause. The cause comes from `stat` and `access` before anything reads the file: a missing file, a folder, something that is not a regular file (a FIFO could block a read), or a file that may not be read. A pointer to the list lives in `startFailures_`. Because a modal message can let a handed-over start run inside an earlier one, I swap the pointer in and restore it afterwards rather than sharing one list.

Tests should pin down the following. The missing file in the existing start test now yields the exact message. Pipes, folders, locked files and plain text files are named together in one message, with no window added for any of them.